Some DBF writers pad the 11-byte field names with blanks instead of zeros. Our readers then see "CLASS" with trailing blanks, so lookups and the column digest miss the field. Every reader should read such names the same way, as if the padding were zeros.

Today the header reader takes a field name up to the first zero within the name bytes. A name padded with blanks keeps those blanks, so a case-insensitive lookup for "CLASS" fails. The column digest keeps its own private same_name comparison. The shapelib-backed DbfFile takes whatever DBFGetFieldInfo hands back, so the two readers can disagree about one table. I want one rule in the header module: cut at the first zero within the 11 bytes, then drop trailing blanks. Blanks inside a name, as in "A B", stay. I also want one case-insensitive find on DbfHeader, so the digest stops carrying its own comparator. Trimming only in field_of would leave DbfFile out of step, so the rule gets declared in the header for that caller too.

A test pads the descriptors of a two-field table with blanks. It checks that the names read "NAME" and "CLASS" and that find("class") gives offset 7. It also checks that the CLASS digest matches the one from the zero-padded table, and covers the rule on "CV_RESULT " and on a name with an inner blank.